A design's units and similar site fields (JumperUsed, FileState) are bare integers, so code and tests write `Units = 1` or `Units = 0` and have to remember which number means metres and which means feet. These fields should be named, typed values so that mistakes get caught and the code reads plainly.

At present `site->Units` holds 0 for feet and 1 for metres. `TUserSettings::Load` picks between those numbers based on `RegionalMetric()`, and `Save` compares against `1` to decide whether to write "Metres". Tests put the number in directly, and some tests cast a table value to `std::uint8_t` first. `JumperUsed` and `FileState` work the same way with unexplained numbers such as 3, 1 and 2. I plan to make each of these fields a scoped enum. That gives readable names, and a plain int can no longer be assigned without a cast. A named-constants header would be a simpler option, but it would still accept any stray integer.

Every assignment and comparison has to move over, including test tables that hold numbers, which now need `static_cast<Units>` or `static_cast<JumperUse>`. The LOM export test in this file should keep checking the same thing it checks today: "meter" when the design is metric, "feet" when it is not. While doing this I also want the jumper-length defaults to take the units as an argument instead of reading them from the site. The test for those should then check both unit systems without changing any site state.